The benchmark's flatness figures are unreliable. Today flatness and series_flatness divide a timing taken at 10^7 points by one taken at 10^3 points, but the two are measured seconds apart, at different stages of the size sweep. Anything else running on the machine in between skews one side of the ratio and not the other, so the figures swing from run to run. They should reflect how repaint and series-drawing cost grow with point count, not background noise. The printed output lines and their meaning should stay as they are.

Right now the benchmark walks the sizes 10^3, 10^5, 10^6 and 10^7 in order. For each size it fills the one GraphWindow, times the repaint, the series drawing, the reduction and a full drawPolyline, and prints a row. Inside that loop it keeps repaint and series for the 10^3 step in repaint1e3 and series1e3, and for the 10^7 step in repaint1e7, series1e7 and full1e7. At the end flatness is repaint1e7 / repaint1e3 and series_flatness is series1e7 / series1e3. The 10^3 numbers are taken first and the 10^7 numbers last, after millions of points have gone in. Each side's median only evens out noise inside its own short burst, so any change in machine load between the bursts goes straight into the ratio. These ratios are the headline figures, so that noise matters.

The fix is to measure both sizes under the same conditions. After the sweep, when the main window already has 10^7 points, I create a second GraphWindow at the same 1920x1080 geometry. I show it, pump events, clear its measurement and marker series, add the same marker point, and load the first 10^3 entries of values in the same way the sweep does. Then I alternate, round after round, between a single timed replot of the small window and one of the big window, plus a single reducedMs of each series. Slow moments now land on both sides about equally. Across 31 rounds I take the median of each list. An odd count means the middle element is a real sample, so my lambda can sort and index at size/2 without averaging.

I considered interleaving inside the main window by refilling it between sizes, but that would mean rebuilding 10^7 points every round. A second window holding only 10^3 points avoids that and leaves the big one as it is. Another option was to run the whole sweep several times and take medians of the ratios, but that multiplies the cost of the slowest step and still measures the two sizes far apart in time.

Some details have to be right. The small window must be set up exactly like the big one, or the ratio compares unlike things. I need the same clearing, the marker at (120, 4000), and the leading addPoint(0, 0), which I assume matches how the sweep seeds its window. I also need one immediate replot before timing so the layout settles. I get the measurement plottable as plottable(2), which probably matches the index the sweep uses for the big window. That is worth checking, since qobject_cast returns null on a mismatch. Each window's DeviceMapping comes from deviceMapping(QTransform()) once, outside the rounds, while its own axisRect rect and chart size are read again in each round. That way reducedMs times only the reduce-and-draw, not the setup.

Once flatness comes from the interleaved pass, repaint1e3, series1e3 and series1e7 are no longer needed, so I drop them and their bookkeeping. repaint1e7 and full1e7 stay, because speedup_1e7 still comes from the sweep. The per-size table also stays as it is. I add an informational line with the four interleaved medians, so the ratios can be checked against their inputs. The header comment gets a sentence explaining the second pass and why it exists. The output lines flatness=, series_flatness= and speedup_1e7= keep their names and format, so anything that reads them still works.

To check this, I can run the benchmark several times and compare how much flatness varies against the old version. The interleaved medians should land near the sweep's 10^3 and 10^7 rows when the machine is idle. Also, speedup_1e7 should be unaffected, since it still uses the same sweep values.